The NTCOM handler tells the communicators' window about input/output reports and command-sequence changes through optional callback slots that whoever owns it has to fill in. It passes the raw report value, so every listener must parse it again. The handler should publish these as ordinary Qt notifications that any object can subscribe to. Input/output reports should arrive already parsed, and only when the report is valid.

Today ManejadorNTCOM is a plain class with two std::function members, ActualizaIONTCOM and CambiaCSR, that it calls when they are set. For an input/output frame it forwards m.Valor unparsed. It does this even when AplicaIONTCOM rejects the value, so the window can get a report the handler itself did not accept. The receiver is moving to a pattern where Receptor connects to signals from the log, the server, the queue and Surgard and re-emits them. A callback slot allows only one subscriber and does not fit that pattern. So I make ManejadorNTCOM a QObject with Q_OBJECT and turn both callbacks into signals.

The IO signal carries an EstadoIONTCOM built by applying the report to a fresh state. That state holds the points the report names, and the rest stay unknown at -1. The signal fires only if the value applies both to the stored state and to the fresh one. CambiaCSR is emitted every time, even when the sequence fails to increment. Receptor's constructor connects both signals. Tests should check that an invalid IO value emits nothing and that a valid one emits only its points.